Today the client cannot change which code generator backend the local service runs. Nothing in the window lets a user pick one. Whatever the service reported at startup never reaches the chat. Users want a Settings menu to choose the generator, with the choice taking effect at once, and they want the service's reports shown in the chat.

The main window header declares a Language menu and a Help menu, a network manager and the chat session, but it has no reference to the service the client starts or finds at its address. With no such reference, the window can neither restart the service nor show what it reported. My plan is a public `useLocalService` that takes the service from whoever creates it, probably main. It stores the service, posts the service's last report into the chat if there is one, and connects the service's `stopped` signal to `appendNotice`. I also add a Settings menu with a "Code generator…" action that opens a dialog.

On accept, the handler re-resolves the API base URL and rebuilds the new-chat, chat and session URLs. It then clears the session id, restarts the service with the chosen backend, waits for it to settle, and starts a new session. If the network manager is missing it returns early. If no service was handed over, it only reconnects. Both menu texts need retranslating in `retranslateExtras`. A test should check that accepting the dialog restarts the service with the chosen backend and opens a fresh session. It should also check that cancelling changes nothing.